The batch window works out a template's variable layers, the text and QR layers that become the import list's columns and the naming choices, in two places. Loading the template and importing the table each list the INI sections and filter them on their own. The title-to-column numbering is built inline in one place, and the layout settings file name and its on-key are spelled out as literals in the window code. These copies can drift apart. The window and the batch job should agree on one definition of the titles, their column numbers and the layout settings keys.

Right now LoadTemplateForBatch calls ListIniSections on the config and skips names that fail IsVariableLayer. It then fills the file-naming combo and, when picture layers exist, the picture-naming combo. ImportTableCommand repeats that same scan on BatchTemplateConfigPath() and fills Globals().TitleColumnList inline, numbering each title by the count so far, so numbering starts at 1. The batch job file keeps kLayoutFileName and kLayoutOnKey in its anonymous namespace for ReadRunLayout. Meanwhile the window clears the layout flag by writing to the literals "type.ini" and "设置排版". If anyone renames either one, the window would clear the wrong key and a stale layout would stay in force.

I'll put VariableLayerTitles(configPath) in the batch job unit, next to LoadBatchTemplate, because that unit already owns the template's section rules. It keeps sections in file order and moves the names out. TitleColumnsOf(titles) pairs each title with its 1-based position, which is the numbering the inline loop and the test fixture already use. I also considered having one function return both the titles and the columns together. I keep them separate because the combo loading needs only the titles. The two layout constants move into the header as inline constexpr string_views, so the window and ReadRunLayout share one spelling. The header therefore needs to include <string_view>. The now-duplicate definitions leave the anonymous namespace. kFrontPageSection stays local because only this file uses it.

The edge cases stay the same: a template with no variable layers yields empty titles and empty columns, and duplicate section names are kept as the INI lister returns them. While I'm in here I'll reflow a few overlong lines. A test should check that VariableLayerTitles returns only the text and QR layers in file order, skipping sections like "配置" and picture layers. It should also check that TitleColumnsOf numbers from 1 and matches what LoadBatchTemplate expects from titleColumns.